The job-window tests reach straight into the main form's public members: its line edits, panels, combo boxes, slider, the control-group set, the preview, the log memo, the job list controller and the file list. That ties every test to the form's field layout, so none of those members can be hidden, renamed or restructured without rewriting many tests. The tests should read and drive the window through a narrower, stable view that finds widgets by name and exposes only the collaborators they need, while checking exactly the same behaviour as now.

Today the fixture hands out Form(), a TForm1 reference, and the job-list-add tests dereference its members directly. OutFolder() reads Form().Video_OutPut_Folder_Edit->text(). The placeholder checks read Form().bsSkinPanel5->isHidden(). Group state comes from Form().Groups.IsOn. The preview comes from Form().Preview->FileName(), the log from Form().mmoLog.Lines(), jobs are appended through Form().JobList->AddJob and AppendJob, the file count from Form().ListBox1.size(), and the mode combo is driven through Form().bsSkinComboBox6->SetItemIndex. Each of these needs the member to be public and to keep its exact type and form, pointer or value.

That coupling is what I want to break. The form's members are an implementation detail. As long as the tests name them directly, the form cannot tighten its interface. The same pattern runs through the startup, edit and select tests, so this file is one part of a wider migration.

Probe() in the fixture sits beside Form(). It returns a view over the window with two kinds of access. Plain widgets are looked up by object name and type: Find<QLineEdit>("Video_OutPut_Folder_Edit"), Find<QFrame>("bsSkinPanel5"), Find<TbsSkinComboBox>("bsSkinComboBox6"). Collaborators that are not widgets get named accessors returning references: Groups(), Preview(), mmoLog(), JobList(), ListBox1(). I prefer a name lookup for widgets over an accessor for each one, because it scales to every skinned control without growing the form's interface. Collaborators like the group set or the job list controller cannot be found by object name, so they need explicit accessors. Switching from Preview-> and JobList-> to references also means a test never has to think about null.

Form() is not going away. The tests still call Form().btnClearClick() and similar click handlers, which act like the user pressing a button, so those stay on the form. The probe is for observing state and for the few direct manipulations, like setting a combo index or a slider value.

There are edge cases in the name lookup. It only works if every widget the tests name has its objectName set to that exact string. A missing or misspelled name would give a null pointer and crash the test rather than fail it. I need to check that the form assigns these names, and that Find fails clearly, probably with an assertion, when nothing matches or the type is wrong. The lookup should also be unambiguous. If two children shared a name, the test could silently check the wrong widget. The other migrated files also use names such as bsSkinPageControl1, lvFiles, bsSkinSlider1 and bsSkinImagesMenu1, and Action lookups like N16, so the same naming has to hold for them.

Every assertion should keep its meaning. The expected values, the count of two "***File load error: " lines, the four ListBox1 entries, the empty last log line, the hidden or shown placeholder, and the enabled groups all stay as they are. That way a green run shows the probe sees the same state the members showed. The probe's own tests should cover a successful lookup by name and type, and a clear failure for an unknown name.